The pixel-comparison condition in this PNG fuzz harness is wrapped across three lines in a style that doesn't match the project's formatter output. Reflow it so the file is formatted consistently and passes format checks, with no change in behavior.

The harness decodes the input, then asks libpng for a reference picture through zel::test::LibpngDecodeToEngineRgba. If that reference has samples, it fails with "pixels differ from libpng's" when the sizes differ or memcmp finds a mismatch. The logic is correct. Only the layout is off: the condition breaks after the first && and indents the parenthesized alternatives on their own lines. A formatter probably keeps the first operand on the if line and aligns the continuation under the opening parenthesis of the grouped OR.

I keep the expression exactly as it is: the same short-circuit order, the same empty-reference skip and the same size check before memcmp, so memcmp never reads past a shorter buffer. I only re-wrap it to what the formatter would emit. Because nothing semantic moves, no new test is needed. Running the fuzzer over its existing corpus should give the same results, and the format check should come back clean. Other files in the same batch probably get a similar reflow, but that still needs a look.